The recorded-checksum table only describes one-ray-a-pixel renders: each line gives a scene, a size and a checksum, and nothing more. Anti-aliased output therefore has no pinned images, so a change in how pixels are chosen for extra rays, or how the samples are blended, goes unnoticed. It also is not checked that thread count leaves such output unchanged. Recorded anti-aliased images should be checked on any number of threads, just like the plain ones. The tests that count anti-aliasing rays also belong with the anti-aliasing tests, and they should pin down which pixels are chosen for extra rays.

Today the checksum test reads four fields per line: scene, width, height and the expected sum. It renders each scene with the thread variants "1", "2", "3", "7" and "2 --samples 1", and it expects at least 5 * 7 checks. Nothing in a line can ask for anti-aliasing. The only coverage of several rays a pixel lives in StatsCountRaysByKind, as a table of primary-ray counts. That table shows the one-ray colours are shared. It does not show that the final image is right.

I will let a line carry trailing words after the checksum. Each word is read and put in front of the render arguments, before "--threads". That keeps the format backward compatible: old lines have no trailing words and render exactly as before. I considered a separate table for anti-aliased images. But the thread loop and checksum comparison would then be duplicated, so extending the existing line is simpler.

The "2 --samples 1" variant is the tricky edge. It exists to show that a 1 x 1 grid matches the default. On a line that already asks for samples it would add a second --samples, and the image would probably no longer match the recorded sum. So when options are present I skip variants whose thread string is longer than one character. That check relies on the plain thread counts all being single digits, which holds for the list as it stands. With the four remaining variants per option line, the floor becomes 5 * 7 + 4 * 8, so the table needs eight anti-aliased lines next to the seven plain ones.

RecordedChecksumsHoldWithNarrowerLanes renders in-process with narrower search lanes. It should skip lines with options, so I make a successful read of one more field a reason to continue. Teaching that path the options is probably not worth it. The lanes affect the search, not the sampling.

The ray-count rows move out of the stats test into an anti-aliasing test next to the PPM writer tests. There they also cover the decision itself. A tiny sphere is hit only by one pixel's centre ray. That pixel and all eight neighbours must become candidates: the centre pixel takes its full 16-ray grid, and each neighbour takes 4. A corner case uses a sphere on the top-left pixel's centre ray, where only in-image neighbours count. The counts the test must pin are 48 samples for the middle sphere at 3 x 3 and at 9 x 9, and 28 for the corner one. I drop the full-image region row, since the plain --samples 2 row already gives the same 48 primary.